The search picks one keyword's rarest adjacent byte pair to gate whole stretches of text, and it currently ranks pairs by multiplying how common each byte is on its own. That guess goes wrong when two bytes are each common but seldom sit side by side, or the reverse. It also only roughly models what the scan really lets through for blank-skipping, line-break-skipping and case-folding modes. The choice should rest on how often the real scan's first test would fire on the loaded text, so that the pair chosen really costs the fewest closer looks.

Today SampleLoadedText walks up to 16 files spread over the list. It takes 16 kB from the middle of each and folds the bytes into a ByteCounts histogram. ChooseGate builds that histogram once, lazily, then asks each single-key item's RarestPair which offset is rarest. RarestPair multiplies the count of the first byte by the count of the second, adds CR/LF or the blank bytes by hand depending on the mode, and sums both cases for a folded letter. Byte frequencies alone cannot see adjacency. A keyword like "xyz" in text full of "xa" and "ya" but with "yz" the commoner pair gets the wrong offset.

So the sample has to stay a sequence of bytes. SampleLoadedText will return a std::string: it appends each file's slice (min(size - start, kBytes) bytes from start), and ChooseGate passes that string on. RarestPair then builds a 256×256 table of following-byte counts. Rather than hand-code mode rules again, I will sum the counts of every byte pair that the mode's CandidateFilter, built by MakeFilter, lets through. That is the same test FindPair's block scan applies, so the weight means exactly "positions that cost a closer look". Going through WithScanMode keeps that tied to the scan. A one-byte keyword still takes offset 0; its filter just has no real second byte to restrict. The ByteCounts alias and the array include go away. The header comments should describe the new meaning of KeyPair::Weight.

Joining slices from different files puts false pairs at the seams, one between each slice and the next. That is negligible. The test should pin down the adjacency case with samples, not counts. In Exact mode on "xyz", x y wins even with many "x " in the sample, and ExactIgnoringBlanks flips to y z. Likewise many "XY" flips Folded but not Exact, and a one-byte key still gives offset 0.